Pumping device events from a window's thread can stall. Today the pump waits on locks that worker threads may be holding, so the UI thread blocks until a worker lets go. The window thread should never wait for a worker. Any posted work it cannot take right away should run on a later pump.

Today `runPosted` reads the wake descriptor first and then takes `postedMutex_` with a blocking `lock_guard`. If a worker is in the middle of `post`, the owner, which is a window thread, waits for it. The read also happens before the lock, so draining the count and swapping the queue are not done together. I switch to a `try_to_lock` acquisition. If the lock is busy, `runPosted` returns 0 and does not read the descriptor. The worker's post then leaves it readable, and the next pump picks the work up. The read has to move inside the lock. Otherwise the count could be consumed while the queue is left unswapped, and that work would sit until some unrelated wake.

The same blocking happens in `pumpDeviceEvents`, which takes the state mutex just to find the loop. I add an atomic `pumped` pointer to the state. The owner sets it after creating the loop and clears it in `DC_Term` before `reset`, so the pump can read it without locking. The doc comment on `pump()` needs to describe the deferral. A test should hold the queue mutex from another thread while pumping, check that the pump returns right away with that work not yet run, and check that the next pump runs it.